Today the synoptic model sets the shared measure-request flag to pending itself whenever it finds the flag idle. That bypasses the link's request events. When the port is lost or the link is stopped, the synoptic keeps posting measure requests that nothing will serve. The measure request should go through the same path as the window's other requests. With no way to raise a request, the model should write no flag at all.

At present SynopticModel::tick(shared, separator) checks shared.MeasureRequest and sets it to kPending when it is kIdle. The model owns the raising, so the window and the link session never see it. That clashes with the rest of the request plumbing. Requests are meant to pass through the events so the link can refuse them when it is not live, and so a withdrawal can reach the poll machine. I will give tick a third parameter, a std::function<void(Request)> raise. When the flag is idle and a raiser is present, tick calls raise(Request::Measure). Without a raiser it leaves the flag alone. I am not having the model consult link liveness itself. The window already owns the events, so handing in its raiser keeps the model a plain data transformer.

The test has to pin down several things. A raiser that asserts it only ever receives Request::Measure and counts its calls. Exactly one raise while the flag stays pending, and the old values still handed over (LiveValuesNew set again). A second raise once the flag is served back to kIdle. A tick with no raiser leaving MeasureRequest at kIdle. Every caller of tick, probably the run-time window's timer handler, needs a look so it passes the raiser.